When the daemon re-execs itself into a new binary, a client request that arrives right around the hand-back can go unanswered: the connection is accepted but closed by the exec. Clients hammering the socket during a reexec should never lose a request.

In run_loop, each pass takes a batch of events from next_events, which appears to shuffle them with rng, and then handles them in that order. If a HandBack lands ahead of an Accept in the same batch, the hand-off starts waiting for the daemon to go quiet before that accepted connection has been counted. The quiet check probably passes, the exec goes ahead, and the freshly accepted client is closed with no answer. The cause is ordering within a single batch, not the accept path itself.

I want the randomness for every other branch kept, so I'm not removing the shuffle or sorting everything. A std::stable_partition that moves HandBack events to the end does the job and keeps the relative order of the rest. The hand-off logic itself probably needs no change. A test should run several client threads sending list requests in a loop during a reexec, then check that every reply is a JSON array, that none are lost, and that the reexec exits 0.